The edit-history program tests check the same behaviour twice: that switching to an untouched side brings back the settings the history started from. A separate test does only this, while the file-loaded-and-not-sent test already covers it, and its comment describes the other side unclearly. Keep one clear home for this behaviour.

Today AnUntouchedSideIsTheSettingsTheHistoryStartedFrom captures blocks(), triggers mSwitchSide, settles, and expects the same blocks, remote().masterMusic at 40 and an origin of "From processor". The test for a file loaded and not sent also triggers mSwitchSide on a side nobody has edited and expects the processor's played blocks on both sides. So that test probably already pins down the same fact, in a setting that shows why it matters: the other side keeps the processor's settings while a loaded file is held back. Its comment, though, only says the other side "holds what the processor plays".

I will remove the standalone test and reword the comment in the remaining one. It will say that the other side started as the processor's own settings, so switching to it brings them back, and that coming back sends the file's settings whole. I keep the remaining test's expectBlocks({played, played}) as it is. The standalone test also checked the "From processor" origin and masterMusic at 40 directly. I still need to check that the remaining test, or another one, covers those, so that no assertion is lost.